The credentials prompt component class and the test double that stands in for it each implement their own IUnknown. Both copy the same QueryInterface for IUnknown, IDispatch and IUserPasswordPromptDialog, the same atomic reference count that deletes on the last Release, and the same lock/unlock of the server's module locks. When one copy is fixed the other easily drifts. I want this behaviour written once and shared, so that both classes keep the same lifetime and interface rules and any later automation object can reuse them.

Today CPromptDouble takes a lock on its KovaServerLocks in the constructor and releases it in the destructor. It counts references in a std::atomic<LONG> that starts at 1, and it answers QueryInterface for IUnknown, IDispatch and IID_IUserPasswordPromptDialog by casting to the interface. CUserPasswordPromptDialog does exactly the same, and its destructor also releases typeInfo_. The contract stated in the in-process server header, one reference at the start, one lock for the object's lifetime, self-delete on the last Release, is restated by hand in each class.

I'll put that IUnknown into the server header as a class template over the interface and its IID. A plain base for one interface would be too narrow, and a macro is harder to read. The template's destructor must be virtual, because Release calls delete on the base and the derived destructors have work to do: the real dialog still releases typeInfo_, so its destructor becomes an override. Because the base unlocks last, the unlock still comes after the derived cleanup. In the base I'll count with InterlockedIncrement and InterlockedDecrement on a volatile LONG, which matches KovaServerLocks. That lets the double drop its <atomic> include along with locks_ and refs_. Copying stays deleted in the base. Each class keeps its own IDispatch methods; the double still answers GetTypeInfoCount with 0.

A test should check three things: QueryInterface returns the same pointer for all three IIDs and E_NOINTERFACE otherwise; the server lock count goes back to its old value after the last Release; and the log of prompts the double keeps is unchanged.